The change-log download test fetches the log under a made-up name and deletes it afterwards. It should fetch the log the way the change-log manager does, under its real name, and keep it, so the engine then opens a complete show. It should also confirm that an enciphered log is not part of the show download.

Right now the test takes the link from the API. It builds a path named "fetched-1.0.logdata" in store.CurrentShowFolder() and downloads into it with ZARNDownloader().DownloadForShow, passing the link, extra data and keyHex. It checks the bytes against lanterns-1.0.logdata from CORVANE_DEMO_SHOW and then removes the file. So the test never uses the name the server gives in link.data->fileName. Because the file is deleted, the engine that opens the fetched show next probably sees no change log at all. That does not match a real session.

I'll build the target path from link.data->fileName and drop the removal, so the log stays where the player expects it. Before downloading, I'll assert that a file with that name exists in the show folder exactly when the run is not advanced. An enciphered log is not part of the show download and only shows up once fetched. In the plain case the file is already there, so the download writes over it. I still need to confirm DownloadForShow overwrites an existing file cleanly. The test then pins the prior absence or presence and the byte-equal result.